When a substrate volume is moved or copied, its silicon lattice still holds atom and cell coordinates taken from the volume's position at creation time. The lattice, the etch engine's cell lookup and the painter's overlay then disagree with the volume. The lattice should stay attached to the volume, so moving or copying it leaves the atoms and their cell mapping unchanged and the overlay follows.

Right now the SiLattice constructor copies volume->getPosition() into m_position, so every atom and cell coordinate carries the world offset the volume had when the lattice was built. AtomisticWetEtchEngine does the same with m_posX/Y/Z when it locates atoms in cells. SiLatticePainter subtracts the volume's current origin to get back to the volume frame. Once the volume moves, that current origin no longer matches the one baked into the lattice. The overlay shifts, and the etch engine's idea of which cell an atom sits in is probably off as well. I could rebuild or re-offset the lattice on every move or copy, but that means listening to every transform. It is simpler to build the lattice in the volume's own frame, with its corner at 0, 0, 0, so it does not depend on position at all.

That change has to be made in three places together: the lattice origin, the engine's position offsets and the painter, which stops subtracting an origin and uses lattice coordinates as they are. The 45-degree coverage based on the diagonal extent stays the same; it only depends on the sizes. A test should move a volume that has a lattice and check that atom positions and cell assignments are unchanged and that the painted overlay stays inside the volume's draw range.